The field table kFields packs three entries per line with hand-padded columns. This does not match the layout the project's formatter produces, and other hand-aligned literals in the tests drift from it too. Every reformat run then churns these lines and clutters reviews. Lay the table out the way the formatter would, one entry per line, with no change to its contents or order.

kFields is a constexpr array of 24 FieldInfo entries, each a name and a bool. Right now it is written as eight rows of three, with extra spaces to line up the columns. The formatter will not keep that grid. Because the list ends with a trailing comma inside the braces, the formatter probably wants one element per line, so each format pass rewrites this block. The cleanest fix is to write it in that shape directly: one entry per line, same names, same flags, same order. I won't add format-off guards to protect the grid, because that would leave this table as an exception to the rule the rest of the code follows.

Order matters. FindInfo looks names up in this table, and the order may also affect how packets are laid out, so I'll keep the sequence exactly as it is, from OperationCode through ModelNo. The element count stays at 24, which matches the array's declared size. The test files have the same kind of drift in places like Declined, the operation case table, the request cases and the Packet initialiser, and I'll reformat those in the same pass. Nothing behaves differently, so the existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.